The quick-search code and its tests return and expect their own local "nothing found" error number instead of the project's shared string resource id. The no-result result should use the same resource id the rest of the application shows. That keeps one source of truth and stops the two from drifting apart.

Today `entryline::SearchStep` returns `kErrAucunResultat` in two cases. One is when the direction is neither 1 nor -1. The other is when both passes over the lines find nothing. That constant is a hand-written 41207 in the entry-line header, and the view-side stepper shows a separately named `kIdsNoResult`. These are duplicate ids for the same message, and nothing keeps them in step with the resource table. I'm retiring the local constant rather than re-pointing it. Everything that returns or compares the "nothing found" result should refer to `IDS_NO_RESULT` from the resource header directly.

In this test file, `StepStartsOverOnceThenReportsNothingFound` expects the result of a search for "introuvable" that finds nothing. Once the local constant is gone, that check can no longer reference it. So I include the resource header here and compare against `IDS_NO_RESULT`. The test should still pin down three things: the no-result code, that the search runs exactly twice (one wrap), and that a later search for "divers" returns 0.